`config diff` reports a difference for a pressure calibration point when the file writes the full double digits, such as volts 1.2999999523162842, and the instrument holds 1.3. Files from earlier versions are written that way. The instrument stores these points as single floats, so both hold the same value. Such pairs should count as equal. Real differences, such as 1.31, must still be reported.

Today `config_differences` flattens both sides into keys. It skips "format" and "version". It treats any other key as equal only when both sides have it and the JSON values compare equal. A double like 1.2999999523162842 and the 1.3 read back from the instrument are different JSON numbers. The line "pressure_calibration.points[1].volts: file …, instrument 1.3" therefore appears even though writing the file would change nothing on the instrument.

I'll add a small `same_value` helper in the anonymous namespace. It keeps exact equality first. For keys that start with "pressure_calibration.points[" and where both values are numbers, it falls back to comparing them cast to float. I don't want to round every number or use a tolerance. Other fields may be integers or doubles where such loosening would hide genuine differences. Limiting the rule to the calibration points matches what the instrument actually stores. Keys missing on either side are still reported.

The test should save a fresh unit and replace the "volts": 1.3 text with the long digits. It should then expect "No differences". Replacing it with 1.31 should still give the exact difference line.